The recorder setup spells out the model name "Scribent S" as its own literal in the device name, separate from the rest of the calculator's constants. I want the device name taken from the one shared model name, so the two cannot drift apart if the model is renamed.

Right now initRecorderSetup fills d.deviceName from a hard-coded UTF-16 literal, u"Scribent S". The other device fields use the same pattern of literals, but the model name is also meant to appear elsewhere, for example as the unit's name. It belongs beside kAnalogChannels and the other sizes as a single constant, kModelName, which is a std::string_view. Because deviceName takes a u16string_view, I widen the narrow name by building a std::u16string from kModelName's begin and end. Each char then becomes a char16_t. That conversion is only right while the name is ASCII, so I note that at the call.

One edge case: the temporary u16string only lives until the end of the full expression. That is fine only if setText copies the characters into d.deviceName rather than keeping the view, which is worth checking. A test should show that deviceName still reads "Scribent S" after init, and that it matches kModelName character for character.